The main window class keeps its own Qt-typed copies of the download quality table and the start-up window modes, and these mirror data the core already owns. I want that duplication gone so the core stays the single source of truth and the copies cannot drift.

Right now VeltranoQtGUI declares two static accessors. DOWNLOAD_QUALITY_LEVEL_TO_KEY() builds a std::map<QString, QString> once by converting each entry of veltrano::DOWNLOAD_QUALITY_LEVEL_TO_KEY with QString::fromLatin1. STARTUP_WINDOW_MODES() just forwards to WindowGeometry::STARTUP_WINDOW_MODES(). Neither adds any behaviour. They only re-express core data in the window's namespace, and the converted map is a second copy built from its source. I'm deleting both declarations and their definitions. That lets the header drop <map> and the source drop the settings_keys include. In the header I'm leaving a comment that points readers to the core's DOWNLOAD_QUALITY_LEVEL_TO_KEY, startup_window_mode and WINDOW_DOWNLOAD_WORKER_COUNT.

I'm keeping DOWNLOAD_WORKER_COUNT, because it is already a plain constexpr alias of WINDOW_DOWNLOAD_WORKER_COUNT and costs nothing. Before the removal builds, every caller of the two accessors, probably in window helpers and tests, still needs a look. Each one has to switch to the core names and do its own QString conversion wherever it needs one. Tests should check that the quality levels and start-up modes the window uses still match the core table entry for entry.